Several generated pictures come out stretched, offset or with empty bands when they are shown. The cloud, the leaf and the full-screen garden and board backdrops are drawn over their whole texture, but their sizes are not powers of two. The textures get padded up to the next power of two, so part of each texture is blank. Each of these pictures should fill its texture exactly, and the backdrops should still look right on a 768-row screen. The garden path also needs to sit better in the night scene. This matters now because the garden scene is getting its own demo screen, reachable from the main menu.

The generator draws each picture into a Cairo surface of a fixed size and saves it. Cloud is 256 by 96, Leaf is 48 by 32, and GardenBackdrop and BoardBackdrop are both 1024 by 768. When these are loaded, the textures are padded to power-of-two sides. A picture that is drawn over its whole texture then either carries a blank strip or gets scaled so that the strip shows. The cloud becomes 256 by 128, the leaf 64 by 32, and the backdrops 1024 by 1024. I will write a one-line comment stating the rule, so that the next picture added here follows it.

I could instead teach the renderer about the padding and have it sample only the used sub-rectangle. That touches every place that draws a full texture, and I would still need to check them all. Making the source pictures match the texture is local and cannot silently break other pictures, so I prefer it.

Each picture needs its own care beyond the new size. For the cloud, I move every puff 16 pixels down. The old centre line was at 48 and the new one is at 64, so the puffs stay vertically centred and no puff gets clipped at the top or leaves a gap at the bottom.

The garden backdrop grows 256 rows, and only the top 768 rows are meant to be on screen. The sky gradient and the hedges stay where they are. The lawn rectangle, which begins at 380, now has to reach the bottom at 1024 instead of 768. Otherwise the hidden rows are left unpainted, which would show if anything ever scrolls or scales the backdrop. I leave the lawn gradient's end at 768, so its darkest colour carries on down. The path polygon still ends at 768, the screen's bottom edge. The lantern posts and the glow positions noted in the comment, at (300, 430) and (724, 430), do not move.

I am also darkening the path's fill. It reads too bright next to the lawn at night, probably most of all under the lantern glow decal.

For the board backdrop, the radial felt gradient is centred at (512, 384). That keeps its centre in the middle of the visible 768 rows, not in the middle of the taller texture, and that is what I want.

For the leaf, the shape stays where it is drawn, roughly x 4 to 44, and the extra width is transparent. Whatever positions the leaf by the texture's centre will see it sit slightly left, so that code still needs a look.

Any consumer that assumed the old sizes, such as a UI layout or decal placement that sets a width or height, may need updating too. That includes the new garden demo state, which loads its UI file from the main menu on F10. A test should check that every picture the generator saves has power-of-two width and height. It should also check that the garden scene shows no seam, stretch or empty band at the bottom of the screen or around the cloud and leaf sprites.